The "Open With" menu lists applications by display name only, so two installs of the same program, such as two "Zeta Viewer" entries, look identical and the user cannot tell which one they are picking. Where an application ships AppStream metainfo, its newest release version should follow the name in parentheses, and that same title should be recorded for the chosen application. Reading these files must never hang or misbehave: broken, oversized or odd files, and things that are not regular files, should simply yield no version.

Today updateApplicationsForOpenWithMenu takes application.displayName() and puts it both into the "AppDisplayName" entry and into the menu item. Duplicates by path are dropped, but distinct applications sharing a name stay indistinguishable. The cause is that no version information is read at all. The desktop already publishes it in metainfo files, under a metainfo or appdata folder, as a list of release elements. So the menu code will ask desktop::applicationVersion for each id and append " (version)" when it gets something back, falling back to the plain name otherwise.

The core piece is a reader that, given one metainfo file, returns the newest release version. "Newest" has to mean a version comparison, not document order and not string order: 2.10 beats 2.9, and a 3.0 listed before 2.99.1 still wins. Only release elements inside the releases list count. A stray release directly under component is not enough. Older files rooted at application rather than component should still work. I'd rather write a small bounded parser than lean on a general XML library with entity expansion and unbounded recursion. The input comes from arbitrary installed packages, and this runs while the menu is being built.

The edge cases drive the design. A file larger than a cap, around a few megabytes, gives nothing. Truncated documents, DOCTYPE entity declarations, non-UTF-8 bytes, character references such as a newline inside the value, empty or missing version attributes, and absurdly long values like 65 digits are all rejected rather than half-parsed. Extremely deep nesting, two hundred thousand opening tags, must not recurse, so I'll do a single linear pass. Empty files, binary junk, a missing path and a directory give "". A FIFO must be refused without blocking, so I'll open non-blocking and check for a regular file before reading.

Tests should pin down each of those cases in one table through the new header, plus the FIFO check last. The open-with menu test should plant metainfo and appdata files and expect "alpha viewer (1.0)" and "Zeta Viewer (2.10)". A copy with an empty release list should stay plain "Zeta Viewer". The stored AppDisplayName of the chosen application should carry the version too.